The strip generator keeps its settings in process-wide state that each caller has to set before every call, and the state persists from one call to the next. It also prints its diagnostic lines straight to standard output. So it cannot be used from more than one thread, and a caller's settings can leak into later calls. The tests have to reset the globals and capture stdout to see the diagnostics. The generator should keep no state between calls. Each call should carry its own settings and return its diagnostic text to the caller. The mesh writer should still print the same lines.

Today the generator reads a file-static StripOptions, g_options, which the four setters SetStripCacheSize, SetStripStitching, SetStripMinLength and SetStripListsOnly write into. MakeIndexRuns reads listsOnly, cacheSize and minLength from it. The header says outright that the options are process-wide, persist between calls, and that the generator is not re-entrant. Diagnostics, a third triangle on one edge and a derailed strip, go straight to standard output from deep inside BuildStripifyInfo and the Stripper. In the test fixture this shows up as SetUp calling all four setters and TearDown calling SetUp again so one test's settings don't leak into the next. The Runs helper and ValidationAcceptsOwnOutput also wrap calls in CaptureStdout.

I could wrap the globals in a mutex or make them thread_local. Either way the hidden coupling stays: a caller still has to remember to set everything before each call, and a thread_local silently keeps stale values. So I'm passing the options as a const StripOptions& argument. I'm moving the struct into the header with its existing defaults of 24, true, 0 and false, and deleting the setters. For diagnostics I'll take a std::string* that the generator appends to, with null meaning drop them. BuildStripifyInfo and the Stripper constructor need that pointer threaded through, since that is where the printing happens. Callers that don't care, like validation-only checks, can pass nullptr without redirecting stdout.

The mesh writer's reorder step builds its own options with 16, true, 0 and true, collects the diagnostics, and fputs them to stdout. Its output stays the same as before, just printed after the run rather than during it. It still returns early when the run fails. The header's usage comment and its statement about re-entrancy need rewriting to match. I'm also noting that stitch only matters for strip output, which is never built. The benchmark gets a small helper that builds the converter options. Anything else that calls the setters will break at compile time, which is the point, but I should grep to be sure.

In this test file the fixture gains an options_ member that SetUp fills in, and TearDown goes away because nothing outlives a test. Tests that changed a setting now change options_: minLength 100 for the loose-triangle case, listsOnly false for the refused strip mode, cacheSize 3 for the small-cache case. That last test's comment, "options persist between calls until set again", still holds because options_ is a member reused across the repeated Order calls. Runs clears printed_ before each call, since the generator appends rather than replaces.

What the tests should pin down: the diagnostic text ends up in printed_, and nothing at all reaches stdout. So Runs still captures stdout, but only to expect it to be empty. The refused strip mode should return false with empty runs even when passed a null diagnostics pointer. Validation should still accept the generator's own output for both the grid and the random soup.